Today parley's "eval" command only prints one score for how well the learned replies imitate me. I can't see which reply settings work best for my logs, or what the bot actually answers to real messages. When I do find better settings, I have to edit the settings file by hand. I want eval to compare the settings and show sample held-out messages with the bot's answers. I want a "tune" command that recommends the clearly better settings and can write them into the file. I also want a "report" command that writes an HTML page I can look at or share.

The command line builds a CLI::App and declares six subcommands: reply, explain, chat, stats, check and eval. A first argument that is not an option or a known command gets its own "unknown command" message, which lists those six names by hand. After parsing, a loop over the subcommands collects whether --settings or --logs was given, and then the parsed subcommand is sent to its handler. This means every new command has to go in four places: kCommands, the error text, that loop, and the dispatch chain. If one is missed, "parley tune" is either rejected as unknown, or its --settings and --logs are silently ignored.

I am adding tune and report as real subcommands. I am not making them modes of eval. Their behaviour is different enough: tune can write a file, and report needs a required output path. For the read-only side, eval gets --compare and --examples N. Tune and report both take the shared bot options through addBotOptions, so --settings and --logs work the same way on them. Tune has a --write flag. Its help text has to warn the user to close the messenger first and say that the old file is kept as FILE.bak. What it writes comes from the new learnedChoiceValues: Selection and Min Shared Words, always both, even when they hold default values. That way the written file states the recommendation explicitly. Report requires a positional FILE and also takes --examples, with a default of 5 according to its help. The check subcommand still stays out of the --logs accumulation, and I keep it that way.

CompanionOptions needs compare, examples, write and reportFile fields. tuneCommand and reportCommand need to be declared and implemented elsewhere. Those are probably built on Bot::addLearnedFile, so held-out evaluation can rebuild a bot file by file. The unknown-command message gets longer, so I split the string literal to keep the line width. The dispatch order only matters among subcommands that could all be parsed together, so putting tune and report after eval is fine.

Tests should pin down several things. "parley tune" and "parley report x.html" are accepted, not reported as unknown. The unknown-command text names all eight commands. "report" without FILE is a usage error. --settings given to tune or report sets hasSettingsFile. eval --compare and --examples reach the options. tune without --write leaves the settings file untouched.